Several source and test files are out of step with the project's formatting conventions. Include blocks list the support headers out of alphabetical order, with "support/TempFolder.h" sitting between unrelated headers. Many statements also run past the line-length limit. As a result, running the formatter over the tree produces noise that hides real changes in review. The code should be brought into the style the formatter expects, with no change in behaviour.

In this test file, "support/TempFolder.h" comes before "platform/DeviceProfile.h" in the include list, so the list is not sorted. Two statements are also too long: the call to ModalAlertDelegate::delegateWithAlert that builds an AlertView inline, and the std::ofstream line that writes the raw JSON config. Both run far past the column limit. This is probably why the formatter flags them. The other files have the same issues: misplaced support headers and overlong declarations in the alert and analytics code. I want a purely mechanical pass, the output the formatter would give, and no hand edits. That keeps the result stable the next time the formatter runs.

I will not reorder the include groups by hand in some other way, or touch the headers' contents, because doing so could change what a file picks up first. The raw string literal in the config test is a case to be careful with. Its contents have to stay exactly as they are, since the test expects those exact values, so only the break before the stream operator moves. No test behaviour changes. The check is that the suite still builds and passes unchanged, and that a fresh formatter run leaves these files alone.